When the panel is polling and the user turns a knob while the selected unit's status poll is still waiting out the line's required silence after another unit's presence poll, the knob has to wait. The status request goes out first, and only after its answer does the adjustment go out. Presence polls of empty addresses already give the line to the user, but the status poll does not, so knobs feel sluggish. The status poll should give way in the same manner. A status read that gives the line up should not count as a miss, should not replace the last known status, and should not leave an unread answer that gets mistaken for the knob's.

Today `PanelConsole::OnPollTimer` calls `CheckUnitStatus()` with no say over how the read uses the line. `CheckUnitStatus` calls `IdentifySelectedUnit()`. If that is not `Status::Ok`, it holds the next status poll for a second by setting `m_statusHeld` and `m_statusHeldSince`. After that the tick goes on to read `g_unitStatus` flags and model. So when a `LineDemand` is raised in the silence after the presence poll of another address, the status poll still sends its request and waits for the answer. Only then does the knob's adjustment get the line. The presence poll already has a yielding mode that the existing story about the empty unit-2 address pins down. The status poll simply never asks for it.

I want the poll timer's status read to go through `IdentifyUnit` with `LineUse::YieldsToUser`, the same way the presence poll does. Other callers of `CheckUnitStatus` keep ordinary use through a defaulted `LineUse` parameter, so their behaviour stays as it is. That needs `link/LineCarrier.h` in the header for the type. I call `IdentifyUnit` directly, with `g_currentUnitAddress` and a local `UnitStatus`, and commit it to `g_unitStatus` only when the read did not yield. `IdentifySelectedUnit` probably writes the global status itself, and a yielded read must leave the last good status in place. A cheaper idea is to check `LineDemand` in `OnPollTimer` before calling `CheckUnitStatus`. That would miss the case this is about: the demand arriving during the silence wait, after the tick has already decided to poll.

A yielded read is not a failure. It must not set `m_statusHeld`, which would stall status polling for a second for no reason. It also must not count against the miss tally. I record the outcome in a new `m_statusYielded` member and return false. In `OnPollTimer`, if the status yielded, the rest of the tick returns early. The flag and model handling after it would otherwise act on a stale status, and the next tick reads it afresh.

There are two timings to consider. If the user claims the line before the status request leaves, nothing of the status poll should be written. The knob's request should follow the other unit's answer after exactly the line's silence, 20 ms in the test. If the user claims the line after the request has gone out, the status answer is still coming. It has to be awaited and discarded, not handed to the knob's read as its reply. That part probably lives in the link's yielding path and its owed-answer bookkeeping, and I still need to check that it behaves this way for the status poll as it does for presence polls.

The test needs a peer that raises demand at the right moment: at the first master read that finds the answer to unit 3's presence poll (`0x32`) fully consumed. It also records the claim time and the time of the master's next byte. The first half selects unit 1 and runs eight ticks. It then arranges for the next presence poll to go to unit 3 and runs one tick. After that tick the written bytes must be only unit 3's poll and `g_unitStatus` must be unchanged. The knob's `AdjustParameter` must follow 20 ms after the claim, and the unit's value must move by one.

The second half uses the existing `PressDuringPoll` peer, triggered on the first byte of unit 1's status request. It checks that the written bytes end with the whole status request and that `g_unitStatus` is still unchanged. A following knob turn must land correctly, with panel and unit both at two past the start. The link must owe nothing to unit 1, and `m_pollMissCount` must remain zero.